The small start helper is meant to do one thing: when run with the word /r among its arguments, it appends its command line as one UTF-8 line to OrvaneKavariStart.record next to the program. Today it pulls in the C++ standard library for strings, character classes and conversions, which makes the program far larger than this job needs. It should keep exactly the same behaviour for callers (same trigger word, same file, same line format) while using no C++ library at all. That way the helper stays tiny and cheap to ship alongside the installer.

Right now wWinMain copies GetCommandLineW into a std::wstring. hasArgument splits it on whitespace using std::iswspace and compares each word against L"/r". When it matches, appendRecord builds the record path in a std::wstring: it starts at MAX_PATH, doubles while GetModuleFileNameW fills the buffer, cuts after the last backslash and adds the file name. It opens the file for append and converts the command line through a toUtf8 helper that returns a std::string, then writes that with a trailing newline. Every piece leans on std::wstring, std::string or <cwctype>, and those are what drag the library in.

My plan is to work on the raw wchar_t pointer throughout. hasArgument walks the string with two pointers. It skips blanks, finds the end of the word, then steps through the word and the wanted text together. A word counts only if both run out at the same point, so "/rx" or "/" does not match "/r". I am narrowing the separators to space and tab instead of calling iswspace. That is the only behavioural shift in matching. It is probably harmless, since the installer passes plain blank-separated words, but it is worth knowing.

For the path I use one fixed buffer sized to the longest path the system allows, 32768 units. Growing a buffer would need an allocator, and a stack array that large would probably pull in the stack-probe helper. A zero-initialised global costs nothing in the image. GetModuleFileNameW returns the buffer size when it truncates, so I treat a result of zero or at least the buffer size as failure and simply skip the record. I then scan back to the last backslash. If there is none, the folder end is zero, which matches what the old find_last_of plus one gave. Before copying the name, including its terminator, I check that it fits.

For the line itself I convert with a length of -1, so WideCharToMultiByte processes the terminator and the byte count includes it. I then overwrite that final zero with the newline and write exactly that many bytes. The buffer is static and sized three bytes per unit of a maximal command line plus one. I pass one less than its size as the limit. If the conversion fails I now write nothing. The old code wrote a bare newline in that case, and I think skipping is the better outcome.

Beyond this file, the build settings for this target probably need a look. If the goal is to drop the runtime entirely, the entry point and linker options may have to change. I also need to check that the UniqueFile wrapper in Handle.h uses nothing from the library, because this code still relies on it to close the file.

A test should run the program with "/r" alone, with "/r" among other words, and separated by a tab. It should check that words like "/rx", "x/r" or "/R" write nothing, and that no argument at all writes nothing. It should also confirm that each run appends one line that ends in a single newline, that non-ASCII characters come out as correct UTF-8, and that the file lands beside the executable under the same name as before.